When the installer's "choose folder" dialog opens, it does not start anywhere near the folder already proposed for installation. Often it opens in GTK's "Recent" view, where no folder can be picked. The dialog should open in the parent of the current install folder, so the proposed folder is one click away. If that parent does not exist, it should open in the user's home.

Today the CHOOSE_FOLDER action calls services.choose_folder with only the dialog title. So the GTK folder chooser gets no starting folder and falls back to its own default, which can be "Recent". From there the user has to walk all the way to the proposed location. The fix is to pass a start folder through SetupServices. I use state.install_folder.parent_path() rather than the install folder itself, because the dialog should show that folder as an entry the user can select, not open inside it. The install folder may not exist yet, and a missing parent is also possible. So the GTK side has to check is_directory and fall back to g_get_home_dir().

The interface change touches the abstract SetupServices, the window-backed implementation that forwards to shell::choose_folder, and the fake in the tests. shell::choose_folder gets a defaulted start argument so other callers still compile. The test should pin down that the fake receives the parent of the default install folder, for example "/home/u/.local/share".